The scripted test double for the browser engine says its scripting methods may be called from any thread, but it is not actually thread-safe. A test that scripts frames, paints and events from its own thread while the UI thread pumps and reads browser state races on plain fields and can touch frames that have already gone. The suite runs under ThreadSanitizer, so this matters. The double also lies in a few places. CanGoBack, CanGoForward and HasDocument always return fixed values whatever the engine last reported. The double also allows CreateBrowser off the UI thread, where the real engine refuses it.

Right now BrowserImpl keeps its client, main frame, frame map, view rect, zoom, loading flag and last pixels as plain members. FrameImpl keeps its URL and validity the same way. Nothing guards any of them. The scripting entry points, such as AddFrame, RemoveFrame, view_rect and client, run on whatever thread the test uses. Meanwhile the UI thread runs posted closures that call SetURL, SetLoading and Finish, and the application reads GetFrameIdentifiers, GetFrame and GetURL. The globals have the same problem. g_engine and g_ui_thread are plain. g_io_thread is one shared id that each IO thread writes and then clears, so CefCurrentlyOn(TID_IO) reads a racing value. Separately, CanGoBack and CanGoForward return false, HasDocument returns true, and CreateBrowser never checks which thread it is on.

The fix I want is one mutex per browser that guards all changing state, with closing_ and closed_ as atomics so that live() and the close path never have to take the lock. FrameImpl gets its own small mutex for url_ and an atomic valid_. Its other members become const, because a frame's identity never changes. I prefer this to pushing every scripting call through Post onto the UI thread. Scripting reads like view_rect and main_frame_id need to return right away, and AddFrame has to hand back an id synchronously. A single engine-wide lock would also be wrong, because callbacks into the application would then run while it is held. The rule I'll follow is that no application callback and no final release of a ref-counted object happens under the lock. Finish swaps the frames, main frame and client out into locals, invalidates and drops the frames outside the lock, and lets the last client reference go on the UI thread. RemoveFrame copies the frame out before it invalidates it. Invalidate copies the pixels under the lock and paints without it. ReadViewRect reads the client through GetClient.

There are edge cases to handle. CloseBrowser and BrowserClosed can race and both may post FinishBrowser, so Finish uses closed_.exchange so it runs once. AddFrame has to check closed_ under the lock. Otherwise a frame could be added after Finish has emptied the map, and it would never be invalidated. GetMainFrame and GetFrame both go through FindFrame, which returns a counted reference made under the lock. GetFrame(0) must keep returning null as before, not the main frame. engine_lost becomes atomic because live() reads it from any thread. For the globals, g_engine and g_ui_thread become atomics, and the IO thread flag becomes a thread_local that each IO thread sets. That lets CefCurrentlyOn(TID_IO) answer per thread with no shared write.

For the state the double reports: SetLoading will also store can_go_back and can_go_forward, since the real engine reports history together with the loading state. HistoryChange covers the case where history changes without a loading change, and DocumentChange sets the document flag. Both post to the UI thread, so their values show up from the next pump, which matches how other events are delivered. has_document_ starts false, and AddressChange on the main frame sets it to whether the URL differs from about:blank. CreateBrowser will log an error and return false when called off the UI thread. The header comments need to say this, and they need to list FetchResource as an IO-thread callback too.

The tests should cover the following. A script thread adds and removes frames, changes addresses, loading state and paints 300 times, while the UI thread pumps, walks the frames reading URLs, and calls Invalidate. Under TSan that loop must be clean, and it must end with one frame. A second test checks that history and document follow the events and only change after a pump. A third checks that CreateBrowser from another thread is refused, creates no browser, and that CefCurrentlyOn gives the right answer for UI on each thread and for IO on the UI thread.